The castling tables for king and rook start and landing squares spell out their size by hand, even though each initializer already lists exactly four entries. If that count and the entries ever disagree, it can go unnoticed. The size should follow from the initializer itself, so there is one source of truth. Behaviour should not change.

CastlingKingFrom, CastlingKingTo, CastlingRookFrom and CastlingRookTo are constexpr Square arrays declared with an explicit bound of 4. Each one lists four squares: the white short and long entries first, then the black ones built with RelativeSquare(Black, ...). The bound repeats what the initializer already says. If someone adds or drops an entry, a fixed bound either zero-fills the missing slots without complaint or fails to compile for reasons that have nothing to do with castling. Dropping the bound and letting the compiler deduce the length keeps a single source of truth. The alternative is a named constant for the number of castling codes, but that would be one more name to keep in step with the code's encoding.

The deduced length is still four, so indexing by castling code works the same way. Anything that relies on the size, such as sizeof or std::size, or a parameter typed as Square[4], still needs a check. Those should keep working because the type does not change. A static_assert that each table has four entries, and that the entries match the expected squares for both colours, would pin this down.